Today the built-in file tools (read, write, edit, list, glob, grep) reach anywhere the process can, including `..` and absolute paths. Hosts that run untrusted models need a way to keep those tools inside the agent's working directory, with symbolic links resolved. Python users should be able to turn this on with `confine_files`. It stays off by default.

Right now ToolContext carries the directory that relative paths resolve against, plus the agent id, task id, mill and stop token. Nothing tells a handler how far it may reach, so the file tools follow `..`, absolute paths and links wherever the process can. I'm adding a FileAccess enum with kAnywhere and kWorkingDirectory as a field on ToolContext. It defaults to kAnywhere, so existing aggregate initialisations that stop at `stop` keep today's behaviour. I prefer an enum to a bool so the call sites read clearly and a later mode has room.

The setting lives on Agent as file_access_ with set_file_access and file_access(). The Python binding maps confine_files(confined) onto it. Both places in the tool loop that build a ToolContext (execute and the capping step in call_tools) need to pass agent.file_access(). The file tool handlers still need a look so each one resolves its path, links included, before acting and fails the call when the result falls outside dir. Tests should cover: a `..` escape, an absolute path, and a symlink pointing out all fail when confined; paths inside still work; and default agents behave as before.